When vesqor fails to write its answers, all it reports is that output failed. It never says why, for example a full disk or a closed pipe. The answer writer should keep the reason for the first failed write so the caller can put it in the error message.

Right now answer_writer::flush runs its own write(2) loop. It retries on EINTR and turns any other failure, or a zero-byte write, into a bool ok_ that is simply false, so the errno is lost. Other places have near-copies of the same loop: early_output, the split part copier, the parallel solver, and the spool copy, which uses pwrite. They disagree on small points. Only the pwrite copy sets ENOSPC when a write returns 0. The copier's loop tests only put < 0, so a zero return is never treated as a failure there. I want one shared write_all that returns 0 or an errno and takes an optional offset for the pwrite case. That is better than giving this file a fifth private copy.

Here I replace ok_ with an int error_ and add error() to the header. Once a write fails, I stop trying: later flushes skip the write, but they still reset used_, so the buffered lines are dropped. finish keeps its meaning as error_ == 0. A test should check that writing to a closed pipe or a full device gives a nonzero error() equal to the real errno, that a zero-byte write reports an error and not 0, and that lines after the first failure are dropped.